When a server answers busy during a batch download, the downloads keep hammering it at full parallelism. Also, a transfer that is only waiting out a retry delay keeps its slot, so the next file cannot start meanwhile. Downloads should ease off when the server is busy and wait as long as it asks. A waiting retry should give its slot to the next file until it is due again.

Right now DownloadWindow::fill caps new transfers by running_.size() against the parallel streams or connections limit. waitForOne blocks in pool().next() until some transfer finishes for good. A transfer sitting in the pool's retry wait counts as running, so the window idles while it waits. The pool also starts every added transfer at once, whatever the server has just said. I am moving the throttling into TransferPool. It gets a usual parallelism through setParallel, a lowered allowed count after a busy answer, a ready queue, and a calm-until time. Due retries go ahead of transfers not yet begun.

On the window side, fill hands the usual count to the pool and admits new entries while pool.active() is below it. active() counts running plus ready transfers, not those waiting. Since running_ can now grow past the slots, I cap it with kMaxOpenTransfers. waitForOne calls next(true), and a null result while running_ is non-empty means a slot freed, so it returns to refill. Existing tests that used 503 as a generic failure likely need other codes, and new tests should check the back-off and slot reuse.